Loading a server's catalogue from the local database happens as one read on one connection, so a large catalogue is slow to open. The catalogue should be read on two connections at once, split in halves. Both halves must see the same committed state, or the joined catalogue may be inconsistent.

Today loadCatalog runs a single readCatalog job through asyncRead, so one reader connection does all the work. Splitting the read across two leased readers is easy, but each reader's transaction takes its snapshot at its first read. A write that commits between those two first reads would leave the halves seeing different commits. I can't just begin both readers and hope. Instead, pinTwoReaders leases two readers and takes m_writerLock. It begins an immediate transaction on the writer so that no other connection can commit. Under that lock it begins each reader and forces its snapshot with a cheap count on sqlite_schema. Then it rolls the writer back. The readers stay open, and pinnedJob later commits them.

If any step throws, I roll back the writer and both readers before rethrowing, so no lease goes back to the pool mid-transaction. An in-memory database probably can't share a snapshot across connections, so asyncReadTogether runs both jobs in one transaction there. The leases are shared_ptr so each can move into its own job. A test should pin down that a write committed while the two halves are being read shows up in neither half. It should also check that a failed pin leaves the readers reusable.